The rule for which workflow a call by id picks, the first one in the list with that id, lives in two places. One is the web-action check in this file. The other is CalledWorkflowRuns::lookUp in the engine. If one copy changes and the other does not, the check could look at a different workflow than the one a run actually calls. Both should come from one definition.

In holdsWebAction, the lookup lambda builds a lazy QHash the first time it needs one. It reserves space for the list, skips null entries, and keeps only the first pointer seen for each id. CalledWorkflowRuns::lookUp fills firstWithId_ with the same loop. The two agree today only because they were written the same way. The check is meant to answer "would this call reach a web action?", so it has to resolve an id exactly as the run does.

I'll put a single template, templated on the list type, in the CalledWorkflowRuns header. Both callers use it: the SequenceList here and the WorkflowList there. This file then needs to include that header. The linear find_if branch above the index stays as it is. The behaviour to keep is that null entries are ignored and, when ids repeat, the earliest one wins. A test with duplicate ids and a null entry should check that both paths return the same first match.